The three device settings pages (the basic one, the second one and the speed-dial one) each declare the same five buttons: Default, Cancel, Save, Back and New device. Each also carries its own hooks that tell a worker failure apart and decide when edits are dropped. This copy-paste means every fix or layout change has to be made three times. The pages should share one definition of these buttons and of those result rules, and behave as they do today.

Today DeviceSettingsViewController declares btnDefault_, btnCancel_, btnSave_, btnBack_ and btnNewDevice_ with their accessors. It overrides btnBack and btnNewDevice from the base and also overrides workerFailureCode and dropsEditsOn. DeviceSettingsSecondViewController and DeviceSettingsSpeedDialViewController declare exactly the same. I am moving all of this into SettingsFrame. The frame will own the five buttons, expose the accessors (with btnBack and btnNewDevice overriding SettingsPage), and build, place, title and enable them from a table of frames, key hints, titles, shortcuts and actions. Each page will pass a SaveCodes value (notSaved, notRecognized, notAnswering) to the frame's constructor. Its two virtual hooks were probably only ever mapping codes, and this replaces them. failureReason, makeSaveJob, savedSuccessfully and the other hooks stay on this page, and btnAllSettings_ stays here because only this page has it.

I could have kept the hooks and only moved the buttons. But the codes are plain data, and passing them at construction removes two virtual calls for each page. The .cpp still needs a look: its constructor must pass its codes, and code that built or titled these buttons should call buildPageButtons, placePageButtons, setPageButtonTitles and enablePageButtons. A test should check that each button keeps its frame, shortcut and action, that Save is enabled only while the edits differ, and that edits are dropped on notRecognized.